Two parts of the program replace a file on disk, settings and session files, and each has its own hand-written way of doing it. They differ in how they follow symbolic links, what permissions the new file gets, how they describe a system error, and which faults their tests cover. A fix to one is easily missed in the other. Settings and sessions should be saved the same way, so that a failed save always leaves the old file whole and reports the system's reason in the same form. The saving behaviour should be tested once, in one place.

The settings store writes its INI text through a private replaceFile. It picks a random hidden name beside the destination, retrying on EEXIST up to 100 times. It opens that name with O_EXCL and mode 0600, writes in a loop that tolerates EINTR, then calls fsync, checks the result of close, renames over the target and syncs the directory. Before that, write() resolves a symlink with canonicalFilePath so the new file is made beside the real one. Errors pass through systemCause, which lowercases the first letter of strerror. The session file code does the same job in a different way. It uses its own FileDescriptor class, follows links with a realpath/readlink loop so that a dangling link is written through, carries over the old file's permissions and, where it can, its owner, and builds its message text from std::generic_category. Two implementations of one invariant have already drifted. The settings file, for example, always comes back as 0600, while a session file keeps its mode.

The cause is simply duplication, so the fix is to have one implementation in the base layer. The session side already moves onto shared AtomicFile, FileDescriptor and SystemError helpers. The settings store should call the same helper rather than keep its own copy. I am not making the settings copy the shared one, because the session variant handles more: dangling links, and keeping the mode and owner. Those are the behaviours a user would expect from a settings file kept elsewhere as well.

The helper reports failure as an optional value that carries a cause, and does not throw. That suits both callers. Each one wraps the cause in its own message: "Cannot create file …" on the session side, and failToSave here. In write() I keep only the mkpath of the folder and turn a returned failure into failToSave(m_path, failure->cause()). The message still names the path the user knows, with the system's reason after it. I need to check that cause() comes back already lowercased, as systemCause did, so the text after the comma reads the same as before.

The symlink resolution in write() goes away, because the shared helper has to follow links itself. The session code's loop did, and I should confirm the moved version still does. One edge case needs care. mkpath now runs on the folder of m_path, not on the link's target folder. When the link's target folder is missing, the helper has to report it as a failure. That is acceptable, but I should make sure the message is sensible. The includes that only served the old code (QRandomGenerator, cerrno, cstring, fcntl.h, unistd.h) come out, and the AtomicFile header comes in.

The INI tests that pinned the replacement mechanics go as well, because they now test the shared code through a side door. These are the hard-link test showing the old text survives whole, the write-through to a link on /dev/shm, and the check that a failed write leaves no hidden file behind. The session fault tests shrink in the same way, down to checking that a failed save names the file and the reason and leaves the old file. Disk-full and kill-during-save move to the base layer.

The base-layer tests should therefore pin down several things. A second name for the old file sees its old bytes whole. A link stays a link and its target is rewritten, including a target on another file system and a dangling link. The old mode is kept. No temporary file is left after a failure, and the reported cause is the system's text with a lowercase first letter. For the settings store, one test that a failed write raises an Exception naming the path is enough.